One assertion in the offline reconstruction tests, in DegenerateOrRunawayGeometryGivesNoSegments, is written as a single overlong line. It is harder to read and review than the rest of the suite, which wraps long statements. It should be wrapped to match, with no change in behaviour.

The first ASSERT_THAT in DegenerateOrRunawayGeometryGivesNoSegments calls build on the valid windows with { { 0 }, { 0 } } and centroids(1). It expects two segments, segment("S1", 0, 1, 1) and segment("S1", 10, 11, 1), and all of it sits on one line that runs well past the width the neighbouring code keeps to. Related code is being tidied the same way: long conditions and ternaries are split, and repeated test setup moves into a fixture. So I want this line to follow the same style.

I only break the line after the build(...) call and put the ElementsAre matcher on an indented continuation line. The arguments, the expected segments and their order stay exactly as they are, so the test checks the same thing. Nothing else in this file needs to change. The Case table that follows already looks wrapped. The test should still pass unchanged.